The parsed document type is still named after its reader output, and its per-track slot duplicates the song track's fields under different names: `marker` where the track has `startMarker`, and its own marker type instead of the song's. Copying between document and song therefore repeats field-by-field code. The document model should share the track property shape with the song, and the paste/import helpers should work on it.

In this file the paste helpers all work on the document produced by the reader. `readPastedText` counts used slots after an MML@ load. `importedTexts` collects the text of each used slot in field order. `nameImportedTracks` numbers the used slots and sets their name and instrument. They are written against `ReadResult` and `TrackSlot`, which are being renamed. Once the slot shares its common base with `Track`, `copyToSong` and `snapshotOf` can assign that base directly. This replaces copying instrument, volume, panpot and the other properties one at a time. Renaming the slot's `marker` to `startMarker` and keeping markers as the song's marker type lets `copyToSong` push them straight through. Renaming is better than keeping the old names as aliases, because the type is now the document model itself, not just what the reader returns.

Nothing changes in the logic here. Only the type names on the parameters and loop variables change, so the slot-counting and naming behaviour stays the same. The header, the reader's parser, the document_data source and the tests all need the same rename. Some callers may still use the old names and need a look. A test should pin down that pasting MML@ text reports the right `trackCount`. It should also check that imported tracks come out numbered in slot order and carry the chosen instrument.